When a step names a parameter that differs from a real one only by an invisible character or by letter case, the "did you mean" hint does not reliably offer just that parameter; it can also offer other names that merely share its last component. The name the user's text reads as should be offered alone, since that is almost certainly what was meant.

In nearestNames every candidate is passed through comparable, which probably drops invisible characters and folds case, and then lands in one of two groups. Group 0 holds names ending in "." plus the wanted text. Group 1 holds near names, ranked by edit distance. A candidate whose comparable form equals the whole wanted text does not end in the dotted form, so it can only land in group 1. That probably puts it beside names such as Oxygen.SNo1.CV_O2M that match on the last component, and the result then offers all of them.

I will add a group -1 for a candidate equal to whole, at distance 0, and skip the other checks for it. The sort then puts it first. The "as near" test becomes "not group 1", so several names that read the same are all offered, while the group test still stops before the other groups. Unit cases pin the zero-width-space and the case-only inputs to one suggestion each. An end-to-end Vesk-Prog test should pin exit code 3, the escaped \u200d echoed in the message, and the single suggestion 3.Lines.Line_1.Name.